The reduced Gauss blur, which shrinks the picture, blurs it small and enlarges it back, is slower than it should be when it runs again and again on pictures of the same size. Every call and every band allocates fresh work buffers and faults in fresh pages. The reduce and enlarge loops do their arithmetic in forms the compiler cannot vectorise well. I want repeated blurs to reuse warm memory, with that memory given back when the program is idle. I also want both steps to run faster. Output must stay bit-identical to the reference, for 8-bit pictures as well as 16-bit ones.

Today each piece of work memory is its own `new (std::nothrow)` array. `CoreBlurRows` allocates a ring of `2K+1` rows plus a `uint32_t` accumulator. Each band of `Reduce` allocates a 64-bit sums row, and each band of `Enlarge` allocates two int rows. `Owned` holds the reduced and blurred work pictures in `unique_ptr` arrays that die with the call. A second blur of the same size pays for all of it again. The code that resizes pictures already keeps a per-thread `ThreadScratch` for this reason. I will move that idea into a shared scratch cache and use it here. Each allocation becomes a single scratch block. In `CoreBlurRows` the ring and the accumulator share one block. I round the ring's size up to 64 bytes so the accumulator that follows it stays aligned.

The narrow path of `Reduce` (b ≤ 256) clears `sums32` for every output row. It then walks each of the b source rows block by block. That is a short inner loop per block, and only the 4×16-bit case gets a hand-written vector version. Integer sums come out the same in any order. So I first add the b rows column by column into a row of 32-bit column sums. That is one long flat loop the compiler vectorises for any T and C. I then sum each block's b columns once. The first row assigns instead of adding, and the block pass writes `sums32` instead of adding into it, so neither buffer needs clearing. Both buffers go in one scratch block, with the columns placed after the `count` 64-bit sums. The 32-bit range holds: a column sum is at most 256 × 65535, and a block sum is at most 65536 × 65535. With this, the special 4×16 path can go. The wide path stays as it was.

`Enlarge` divides signed products by b with a 64-bit multiply by `div.m`, and that does not vectorise. For b < 256 I switch to a float division truncated toward zero. Every numerator stays below 2^24: in the blend it is a difference of two 16-bit values times fy, and in the spread it is `d[c] * f`, both with the factor below b. So both operands are exact floats and the quotient is correctly rounded. A quotient below 2^16 has an error under half an ulp, which is well under the 1/b gap to the next integer. A quotient that is exactly an integer is produced exactly. Converting to int truncates toward zero, as integer `/` does for negative numbers. `SpreadRow` takes the float divider when b < 256 and keeps `SignedDivider` otherwise. `BlendSpreadRows` now takes b instead of `m`.

With `Owned` on scratch memory, a reused block holds the previous run's pixels. I need to check that every work picture is fully written before it is read. The reduce and blur steps write every value, but it still needs a look where the blur's source and destination meet. The resize code's `ThreadScratch` probably goes away in favour of the shared cache, and its callers need moving over.

Tests should pin down the division and the cache behaviour. I will export a small `SpreadDivide` so a test can compare it with `n / b` for every b from 1 to 255, on and one either side of each multiple and for both signs, up to 65535 × (b−1). The reduced 8-bit blur should match the reference, using hard 0/255 edges so the largest differences get spread. A second 16-bit blur of the same size should leave the cached block count and byte total unchanged and give the same values as the first. An idle release should empty the cache.